A hotkey's CTRL and SHIFT are tracked from the plug-in's own modifier messages. When a modifier is released while another window has focus, that release never reaches the plug-in, so the modifier stays "held" and later plain presses match the wrong binding. Modifiers should reflect Windows' actual key state for each message.

Today NoteKeyMessage works out CTRL and SHIFT from the key messages it sees itself, and it takes ALT from the message's flag. The platform layer only forwards the tick count and the calendar from the host. If a modifier's up message goes to another window, the plug-in never learns of it. I want the keyboard handler to ask for the key state on the thread that handles the message, since GetKeyState there reflects that very message. So I'm adding ModifiersHeld to the platform layer. It goes through a host-provided hostKeyDown and checks 0x11 (CTRL) and 0x10 (SHIFT), and the handler passes the result to NoteKeyMessage as held bits.

Every host has to supply hostKeyDown. The simulation answers from its keysDown bitset, where the generic modifier counts as down if its left or right key is. The tape replayer always answers 0, because its tapes have no key messages. A test should send a CTRL press, release CTRL "unseen", and check that a following plain press carries no modifiers.